The join code names segments in its messages, but two translation units each keep their own private copy of the same "file name of a path" helper. When the wording of a segment's name in problems and refusals changes, one copy can drift from the other. The join's problems and the kept-join refusal should name a segment the same way, from one shared definition that both can call.

In this file an anonymous-namespace `file_name` takes `std::filesystem::path(path).filename()`. `kept_join_refusal` uses it for each segment and for the first segment when it says a picture differs in size or in coding. The join source file has its own identical `file_name` in its anonymous namespace. That file is also being slimmed down: its `SegmentLook` goes away in favour of filling a `JoinSegment` directly. So I am settling where the naming lives. I move the helper out of the anonymous namespace here and give it the public name `segment_name`. I declare it in the header next to `kept_join_refusal`, with a comment saying it is the name a segment is told by. The name says what it means for the join rather than what it computes. The other file probably drops its copy and its `<filesystem>` include and calls the shared one. That still needs checking once its remaining uses are updated.

Behaviour here stays the same: the body is unchanged, and every call in `kept_join_refusal` just switches to the new name. A path with no filename part still yields an empty string, as before. A test should pin the refusal texts down, for example "the picture of b.mp4 is coded unlike a.mp4's" when given full directory paths. It should also check that problems raised elsewhere in the join name segments identically.